Today an argument's value can only be converted through the type's `ArgumentValue<T>` specialisation, which returns an empty optional on failure and cannot say why. Users get a refusal without an explanation. An argument should be able to refuse a text with a specific reason that users see after the message naming the argument.

Right now the header documents one route: specialise `ArgumentValue<T>` with `parse` returning `std::optional<T>`, plus `allValueStrings` and `defaultValueDescription`. An empty optional carries no reason, so the parser can only report that the value is invalid. I want a per-argument alternative: a callable from `std::string_view` to an expected value whose error holds a description. I'm building it on `platform::Expected` rather than inventing a result type, and wrapping the description in a small struct so it is distinct from a plain string. I'm using `std::function` so lambdas capturing bounds or lists fit. The user should see "The value '5x' is invalid for '--count <count>': " followed by the description. I also include `<functional>` and `<limits>`, the latter probably for range checks.

The parser and declaration sites still need a look to accept a transform alongside the traits route. Tests should pin the message prefix followed by the description, and check that plain `ArgumentValue` types behave as before.